The application support directory tests define their own helper class for temporarily setting or removing an environment variable. Other platform tests need the same behaviour. Make it a single shared test utility so that each test file does not carry its own copy.

Right now this test file has a local ScopedEnvironment class in its anonymous namespace. Its constructor records the current value from std::getenv. It then calls setenv with the new value, or unsetenv when the value is nullopt. The destructor restores the recorded value, or unsets the variable if there was none before. That works, but the class is private to this file. Any other platform test that needs to override something like HOME or an XDG variable would have to copy it again.

I'll move the class into a shared header under tests/platform, in a com::kestro::testing namespace, keeping the same constructor signature. This file then includes that header and pulls the class in with a using-declaration, so the existing test bodies stay as they are. The restore-on-destruction behaviour, including the unset case, has to carry over unchanged. The header probably needs to be added to the test build and include <optional>, <string> and <cstdlib> itself. The current tests already exercise it.